Saving and restoring a device's configuration by section string id doesn't work for every group. Per-row sections built around a protocol name, like the trap destinations, come out wrong or missing, and so do sections named by catalogue strings. Backup and restore should round-trip them all. Separately, an action trigger that has already been sent must not be written again.

Today `saveById` and `restoreById` just recurse when a group has children. A leaf looks the id up with `platform::loadString` and returns `kIndexRange` if the lookup fails. That misses catalogue strings, which live in the mib strings, and it never fills a "%s" placeholder from the group's own backup section. It also recurses into helper children that have no backup name, such as a port's printer status, and skips a container that has its own section. I'll add a private `sectionForId` declaration to the header. It checks, in order: the group's own pattern when the id matches `def_.backup.stringId`, then the catalogue, then the program table, with "%s" substitution. It returns an empty string for an unknown id, and the callers turn that into `kIndexRange`. Both functions will then save or restore the group's own section where one exists, and recurse only into children that have a backup name.

I'm also adding `clearChanged` next to `forceInteger`. A trigger marked for writing can then be unmarked once it has been sent, probably from the reset and write-only flows. An index outside 0 to `count()` is ignored. Tests should pin down that a protocol id gives the per-row section, that "%s" is filled in, that unnamed helpers are skipped, and that an unknown id gives `kIndexRange`.